Today a host check passes as soon as the TCP connect succeeds. A service can accept the connection and still be broken: it sends the wrong banner, says it is busy, or stays silent. Users want two optional per-host config keys. `send` gives bytes to write after the connect. `expect` gives text the service must answer with within `timeoutsec`. Both must be validated strictly, and -check must report clearly what is wrong with a bad value.

This file already holds the value validators, such as `site_usable` and `parse_recover_count`. The new ones belong here too, beside the limits kMaxExpectBytes (63) and kMaxSendBytes (127) in the header. `expect` is plain text, so its check is simple: 1 to 63 bytes and no control characters, with 0x7F counted as one. `send` often needs CR/LF and other bytes that cannot appear in a config line. It therefore gets a small escape language: \r, \n, \t, \\ and \xHH, where HH is two hex digits read with the existing `hex_digit_value`. I write one reader, `read_send_text`, that both validates and decodes the text. The key table's check, the loader and the -check path all call it, so they cannot disagree. It returns a short reason string instead of a bool so that -check can say why a value is refused.

For edge cases, the reader rejects a raw control character before any escape is looked at. It also rejects a trailing lone backslash, \x followed by only one hex digit, and an unknown escape. The 127-byte limit counts decoded bytes, not source characters. `*length` must stay 0 on every failure, and the output holds raw bytes with no terminator. Tests should cover each fault string, including an escape at the exact length limit. They should also run probes against loopback servers for a split banner, a silent peer, a peer that closes at once, a wrong answer, and an echo.